The window code now wraps its Win32 handles in several hand-written owner classes. GdiObject, IconHandle, MemoryDc and ScreenDc each repeat a constructor, a destructor and copy or move rules, and the drop handling in the form uses a separate unique_ptr with its own deleter. The rules drift between them: GdiObject can be moved, but the others cannot be moved at all. I want one consistent way to own a handle and free it, so the rules are written once and every resource behaves alike. Callers should say plainly where each handle comes from.

Today this header defines GdiObject as a template that calls DeleteObject and can be moved through std::exchange and a swap-based assignment. It also defines IconHandle, which calls DestroyIcon, and MemoryDc, whose constructor calls CreateCompatibleDC on the dc it is given and whose destructor calls DeleteDC. ScreenDc calls GetDC(nullptr) and later ReleaseDC. The last three have their copies deleted and no move operations. Another part of the window code keeps its own DropFinisher struct and a std::unique_ptr to call DragFinish. That makes five owners, each written a little differently, and some check for null while others do not. The project already has a generic Owned template that takes a handle type and a release function, so I plan to express all of these through it.

GdiObject becomes an alias for Owned with DeleteObject, IconHandle uses DestroyIcon, and MemoryDc uses DeleteDC. ReleaseDC takes a window as well as the dc, so ScreenDc needs a small inline ReleaseScreenDc wrapper that passes nullptr for the window. The drop alias in the form becomes Owned with DragFinish, which lets that file drop its type_traits include and the deleter struct. I leave Selection and the WM_PAINT wrapper as they are, because they undo a change to state rather than free a handle, and they need more than one value to do it. I want Owned to stay a plain owner of a handle. Folding a custom deleter type into unique_ptr for every case is the other pattern the code suggests, but it is the noisier one.

The big change for callers is that the aliases no longer acquire the handle themselves. MemoryDc and ScreenDc used to call CreateCompatibleDC and GetDC inside their constructors. Now every call site has to pass the handle in: ScreenDpi, CountRowArea, PaintFormPart and PaintBackground. I should search for any other place that constructs these types with the old signatures, and any that default-construct ScreenDc. I also need to check that Owned skips the release call for a null handle. The old ScreenDc called ReleaseDC without checking, and the old MemoryDc guarded DeleteDC. I should also check whether Owned can be moved, since GdiObject could be moved before.

For tests, I want to pin down a few things: each alias calls its matching release function exactly once, a null handle is never released, and a moved-from owner does not release the handle twice. A drop must still be finished after its file names are read.